The status display shows wrong encryption and decryption progress, and can break outright, when a file or box holds more than about 2 GB. Byte counts reach the display as 32-bit values. The engine is moving to 64-bit sizes and offsets. The display has to take the full byte counts, so that it shows a correct percentage and updates at the right moments for large files.

Today StatusDisplay::connectEngine listens to CCipherBlock::CipherProgress with a lambda that takes its byte arguments as qint32. It forwards done and total to CipherProgress(qint32, qint32, name). That function already widens BytesDone to qint64 before it multiplies by 100, so the percentage cannot overflow. But the inputs are 32-bit, so any count past the qint32 range is truncated before it arrives. The ShredFile lambda has the same fault in its two trailing byte arguments, which it ignores anyway. The engine is probably emitting qint64 for these signal parameters now, since its sizes are qint64. The lambda parameters have to match.

I'll widen the CipherProgress lambda's byte arguments and CipherProgress itself, including the header declaration, to qint64, and drop the now-redundant cast. For the ShredFile lambda I only widen the two byte parameters. The index and count stay qint32. I keep the done == total check, so the final update still always shows. A test should drive progress above 2^31 bytes and check that the percentage is right and that completion reports 100.